Everywhere the app shows or speaks an idiom's reading, it cuts the first reading out of the "; "-separated spelling by hand, and the copies disagree on trimming. The popup, speech, ruby, search and study code should all take the same first reading, with stray whitespace removed.

In LookupPopup::ShowIdiom the reading label gets reading.section("; ", 0, 0) with no trimming. The same expression is copied across the study view, the detail pane's TextToSpeak, the connections and characters panes, RelatedIndex, RubyPairs, the desktop description and row building. There are also two private FirstReading helpers in anonymous namespaces, and they disagree: one trims and one does not. So a spelling with padding around the separator, or a leading space, could show or be spoken with stray whitespace in some places and not in others. The fix is one shared FirstReading in dictionary/Pinyin, next to SearchFold, which takes the text before the first "; " and trims it. Every call site, this popup included, should use it, and the two local copies should go.

The behaviour change is the trimming. A test should pin down that "xian1 ; yi4" and " a b" lose their outer spaces. It should also show that a spelling without "; " comes back whole and that an empty spelling gives an empty string.